Reader lookups re-walk a pathname's bin chain on disk every time, even when nothing has changed since the last call, so repeated reads on one handle keep paying for the same work. Repeated lookups should be served from memory when the file is unchanged. Results must stay correct while writers change the file without readers taking a lock.

Today lookup_entry and lookup_record run find_entry / find_record of format/bins.h. When those find nothing, they catch_up, because another handle may have added bins or squeezed the file, and they try once more if that changed anything. Each call reads the chain from disk. I am adding a per-handle chain cache, NativeFile::chains, driven by Lookups in ops/lookups.h. Readers take no lock, so the cache may be used only while the header on disk still equals the cache's tag. Images are kept only if no other handle held the lock at the call's first fill and the header still reads the same afterwards. A header change drops the cache and goes through catch_up.

Status words are written before the header, and an undelete writes no header, so a cached entry's status can lag behind the file. Callers that hand out an entry's own fields therefore ask for fresh_fields. A failed header read, a failed lock question or a full cache falls back to the uncached read, with the same results and errors. Here I only update the comment on lookup_entry / lookup_record to say they go through the cache. Their bodies, and the readers elsewhere that now use Lookups, still need a look. Tests should pin down that a write or squeeze by another handle is seen on the next lookup, and that the cached and uncached paths give the same results.